The tempo, time signature and metronome choice for a take are passed around as loose, separate values. That happens in the recording model, the journal header, the always-on recorder's options, conversion to a recording, and app state. Every call site repeats the same positional arguments, and a bool in the middle is easy to get wrong. These settings should travel as one value everywhere, including the always-on recorder tests.

This test file builds its expected recordings with the positional form of NewRecording: 120, 4, 4, false, then the port names. It also fills AlwaysOptions with separate BPM, TimeSigNum and TimeSigDenom fields. Both signatures are changing. NewRecording now takes a TakeSettings plus the port names, and AlwaysOptions carries those settings in a Take member. So the test has to build them with designated initializers: BPM 120, TimeSigNum 4, TimeSigDenom 4. The metronome flags are left at their defaults, which should match the old false. That default needs checking in take_settings.hpp.

I keep the values the same so the expected files stay byte-identical. The production recorder already clears Metronome and MetronomeTrack when it drops silent devices. The expectation here mirrors a take started from options_.Take, so the defaults must line up. Field order in the designated initializers has to follow the struct's declaration order, or the code won't compile. The existing comparisons against written files still pin down the behaviour, and they should pass unchanged.